Today the player can only record what is playing right now. There is no way to record a station in the background while listening to something else: not from a station's context menu, not from the main menu, not from the recorder window. When recording what plays, the player shows nothing but the record button's state, with no elapsed time and no file size. The player should let a station be added to the background recordings, tell the user when that is refused or handled some other way, and show time and size while recording what plays.

The main window header forward-declares TRecordControls and exposes only ToggleRecord and IsRecording through IPlayerCommandView. The record controls get the record button as their only widget, so they have nowhere to show progress. The tile player has its own record button and pulls state from its host. Background recording probably already lives behind FCommands, since the recorder window has a list of its own. The user interface just has no way to add a station to it, and no feedback when doing so.

In the header I need the full URecordControls include instead of the forward declaration, because RecordStatus returns TRecordStatus by value. I add a QLabel forward declaration and an lblRecordState member, and I pass that label to the TRecordControls constructor, which then renders time and size itself. I add a RecordInBackground(station) entry point that the station menu calls. It goes through FCommands->RecordInBackground, shows result.Message through Inform if the message is not empty, and rebuilds frmRecorder if the window exists. Inform becomes an override because the command view interface now needs a way to post a message. It opens a window-modal QMessageBox named "msgInform" over FrontWindow without waiting, so the command path never blocks. I also add an actRecordInBackground action member for the new pcRecordInBackground command. Tying all of this to one command keeps the menu, the recorder and the tile player going through the same logic, rather than each one keeping its own copy.

For edge cases: RecordStatus must return an empty status when FRecordControls is still null. The recorder window gets its station sources as copied vectors of favorites and history, so it never holds pointers into live lists. The tile player drops kRecordingColor and uses a styled pill that refreshes each second from a QTimer. Tests should check that the "mnuStationRecord" item triggers a background recording, that a refusal opens "msgInform" without waiting, that the recorder list rebuilds afterwards, and that kPlayerCommandCount includes the new command.